The recording paint device used in the report rendering tests answers its size and resolution queries through a long switch. That switch never says it models a Letter page at 1200 dots per inch. I want it shorter and self-explanatory, returning exactly the same values, so the test helpers are easier to read.

Today `RecordingDevice::metric` switches over the metric. It returns 10200 for `PdmWidth` and 13200 for `PdmHeight`. It returns 1200 for all four DPI metrics, logical and physical. It returns `int(devicePixelRatioFScale())` for `PdmDevicePixelRatioScaled`, and anything else falls through to `QPaintDevice::metric`. The numbers are correct: 10200 and 13200 divided by 1200 give 8.5 by 11 inches. But the page they describe is never named, and the switch takes about fifteen lines to say four things. I'll add a one-line comment naming the page and collapse the cases into a few conditionals. I'm keeping the `PdmDevicePixelRatioScaled` branch and the base-class fallback as they are.

This is a readability change with no change in behaviour. It fits with other test tidying I'm doing, such as clearer failure messages and a compacted expected-text list. Nothing outside the device should need to change. The existing rendering tests that measure layout through this device are the check: they should pass unchanged. A quick assertion that width, height and both DPI pairs still come out the same would be cheap, but it is probably not needed.